The list box, scroll bar and month calendar each carry their own copy of the same window-procedure boilerplate: create the control's state object when the window is created, route messages to it, and free it when the window is destroyed. The copies have already drifted apart in small ways. I want one shared implementation of this lifetime handling, so every control behaves the same and a fix lands in one place.

Today MonthCalendarWndProc allocates a new MonthCalendar on WM_NCCREATE without checking the slot, stores it at kStateSlot, and returns DefWindowProcW without giving Handle that message. It reads the pointer back through MonthCalendar::Of. ListBoxWndProc and ScrollBarWndProc read slot 0 directly and create the control only when the slot is empty. They then forward WM_NCCREATE to Handle. All three clear the slot and delete the object on WM_NCDESTROY, and fall back to DefWindowProcW when no object exists. I plan to put this in a ControlWndProc template in a ControlWindow header, typed on the control class, and make each procedure a single call to it. That is simpler than fixing three copies by hand.

The template needs a single answer to the points where the copies differ. It must use the same slot, so I still need to check that kStateSlot matches slot 0 and that MonthCalendar::Of reads that slot. It must handle WM_NCCREATE one way, so I need to check whether any Handle does its own work for that message. Each class also needs a constructor taking an HWND and a Handle the template can call. MonthCalendar sits in an anonymous namespace, which is fine inside its own .cpp. I will also move the calendar's own header to the top of its includes. Tests should check that state exists after creation and is freed on WM_NCDESTROY, and that messages arriving with no state go to DefWindowProcW. They should also check that the pop-up calendar's self-destruction after a notification still does not use freed state.